The desired index can look an item up by its id, but it cannot list all of its items in order of their ids. Planning needs that deterministic order, taken from the canonical form of each id, so that passes over the reference items do not depend on insertion order or on the text form the ids arrive in.

Today each Item keeps a node pointer, a parent, a depth, child ranges and text IDs for its title and url. The id it was registered under is not stored on it: add computes the id and uses it, and find maps an id to an Index, but nothing maps back from an Index to its id. To order every item by id I store the TextID on the Item itself, defaulting to noText and set in add next to node. Then a const method, inIDOrder, returns every Index sorted by the text of that id.

For the sort I use the shared orderedByText helper, the same one insertSorted now uses, and not a hand-written stable_sort. That keeps the ordering in one place, and so it matches how TextMap keys are ordered. A test should check that ids differing only in non-canonical form sort as their canonical forms do, and that the result covers each item exactly once.